The `--filter` tool option offers only the low-pass, high-pass, difference and Laplace kernels, plus one unnamed kernel at index 13. Users want the eight compass gradient filters for directional edge detection. They should be reachable by index and by names such as "Gradient North" … "Gradient North West". The option's help text needs to list them.

Today the kernel table holds 14 entries. The first thirteen have menu names, and index 13 has none. `vuFilterIndex` compares a name, ignoring case, against only those thirteen names. So "Gradient North" yields -1, and an index of 14 is rejected as a usage error. The help string in this options table stops at "13 (no name)".

I am appending the eight compass kernels at indexes 14 to 21, North first and then clockwise. Putting them at the end keeps every existing index stable, including the unnamed 13. Each gradient name is parsed as the prefix "Gradient " followed by a direction from a separate list. I prefer this to widening the menu-name array, because the menu stays thirteen entries. Bare "Gradient", an unknown direction like "Up", and bare "North" must all still fail.

Tests should pin the new indexes and check that a name and its index give the same pixels. They should also check that 22 is rejected. I also need to update the help text here to describe 14..21 as the gradients in clockwise order.